Some texts in the printed report, price list, print page, mail hand-over and workbook are still hard-coded in Russian. Examples are the "Итого:" total label, the missing-euro-rate note, the wall thickness line, the volume heading and the sheet name. They ignore the chosen language file, so a translated setup still produces mixed-language output. All of these should come from the language file, with the built-in Russian texts used as the fallback.

Today CReportLayout keeps kTotalLabel and kEuroRateMissing as Russian string constants and writes them straight into the sheet. The price-list title and the camera volume line also build Russian literals inline. Its Text helper reads language_.GetString, and that only covers entries an older language file already has. The new entries (total, missing euro rate, thickness label, millimetres, volume prefix) may be missing from files written before they existed. So I add a private AddedText helper that calls GetTextOrBuiltin and falls back to the built-in text, rather than growing Text. I drop the two constants. kEuroNote stays as it is.

The test that compared the cell against CReportLayout::kEuroRateMissing must now compare against Language().GetTextOrBuiltin(Lang::kEuroRateMissing). It should still find the total row. The other modules (print heading, mail body and subject, sheet name) move to ModuleLanguage the same way. The sheet name needs a validity check that falls back to the built-in name.